The WrongFileInTheWrongPlace input-format test builds its "noise.bin" contents from a string literal with a hand-typed length of 30. That count does not match the literal, so the test reads past the end of it. The test should write exactly the intended noise bytes, including the trailing NUL bytes, with no undefined behaviour.

The test currently builds the noise file with std::string(ptr, 30), taking the pointer from a literal made of four control bytes, some text and two explicit NULs. By my count the literal's array, including its terminator, is shorter than 30 bytes. So the constructor copies bytes past the end of the literal. That is undefined behaviour, and a sanitizer build would probably flag it. Whatever bytes follow also land in the file.

I want the length to follow the data, not a magic number. I'll put the bytes in a static const char array and pass sizeof noise - 1. That keeps both embedded NULs but drops the implicit terminator. Going through a plain C string would cut the data at the first NUL. A std::string literal with the s suffix would also keep the NULs. But the array with sizeof makes the exact byte count plain to read, and editing the text can't make it go stale. The expected error for noise.bin should stay the same, since the file still starts with the same non-reflection bytes. The test should show that this file is rejected in a clean sanitizer run.